Faint cell texts in the table, such as "None" for an object without a simulation, can fail to read under some colour schemes. A dark scheme with dim grey text leaves them at about 3.8:1. They should stay fainter than other texts but always reach at least 4.5:1 against the row.

Captions already handle this. captionTextColor mixes WindowText over Window at secondaryOpacity, then moves the colour toward the text until readsOn passes. The table's secondary tone still uses secondaryTextColor, which probably applies the plain secondary opacity with no contrast check. So on a scheme whose Text is a dim grey on a dark Base, the faint "None" comes out below 4.5:1. I don't want a second copy of the caption logic. Instead I'll make it take the text and ground roles as parameters, calling it readableSecondaryColor, and keep captionTextColor as an inline wrapper passing WindowText and Window, so caption callers don't change. toneColor's secondary case then asks for Text over Base.

For the test, I'll add a dim-text dark scheme to the CellContrast schemes. The new test reads the simulation cell's ForegroundRole colour, blends it over the scheme's base using its alpha, and checks the contrast is at least 4.5. It measures the colour rather than the pixels, because thin glyph strokes never show the colour at full strength.